Today the main window can only connect to a device whose port, speed, address and protocol the user already knows and enters by hand. When the address or protocol is unknown, the user has to guess. We want a "Поиск устройств" command under the "Прибор" menu. It should probe a range of addresses on a port, over our own protocol and/or Modbus, and list the devices that answer. Picking one of them should connect to it directly.

Today the "Прибор" menu has only "Подключить МВУ" and "Отключить МВУ". ConnectFrm runs the connection dialog and calls Connect when it is confirmed. The probing and the list of results belong in a separate dialog that works on the session, the port list and the window's own way of starting exchange workers. I pass startWorker in as a lambda instead of letting the dialog own threads, so the window's m_workers keeps tracking every worker on the port. If the dialog is accepted, the session already holds the chosen device's port, speed, address and protocol, and I only need to call Connect.

The search needs the port to itself, as a new connection does. So in applyCommandStates I enable the NScan action only when the command state allows it and m_workers is empty. This probably means it is disabled once connected; the test expects that. A search closed midway can leave a worker still running. On reject I re-run applyCommandStates so the action reflects the port being busy a little longer, and presumably it is refreshed again when that worker ends. The test should pin down several things against a simulated device at address 17: NScan is enabled at start, the table shows one row with the found device, the status text gives the count, and connecting reaches ConnectedIdle with address 17 and Modbus set. NScan should be disabled after connecting, and stopping or closing should end a scan quickly.